Closing the log viewer while a large log is still being indexed leaves the window waiting until the whole pass finishes. Quitting should end the build promptly instead: no further work is taken up and no half-built table is handed back.

Today `Progress` carries only `bytesDone` and `bytesTotal`, which the window reads on a timer to draw progress. Nothing flows the other way, so once `EventTable::build` starts, the window cannot ask it to end. A quit mid-pass therefore blocks on the remaining work. The struct is already shared between the window and the workers, so I add an atomic `stop` flag to it and do not add a separate cancellation parameter to `build`. The window sets the flag, and the workers check it.

The check goes where the second pass takes its next piece. A piece already in progress finishes, but no new one starts. When stopped, `build` returns nullptr rather than a partial table, and I note that in the `build` comment. Callers that pass a `Progress` probably need to handle nullptr separately from a LineFailure, so that still needs a look. A test should set `stop` before or during a multi-threaded build and check that the result is nullptr and that the call returns.